The SHA-256 digests run in whatever OpenSSL setup the hosting program has. OPENSSL_CONF, the system's openssl.cnf, and the providers, engines and default properties they set can change how SHA-256 is found, or stop it being found at all. The digests should no longer depend on the host's OpenSSL configuration. A failure must still be reported, never turned into a made-up digest. Once SHA-256 is available again, digests should work without restarting the process.

Today `sha256_algorithm` calls `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, which uses the process's default library context: the one a configuration file sets up. It keeps the result in a function-local static. If that fetch returns null, it clears the error and falls back to `EVP_sha256()`, which still resolves through the same configured context. So any host setting, for example default properties like "fips=yes", reaches our digests. The fix is a private `OSSL_LIB_CTX_new()` context, made once and exposed as `library_context()`. It reads no configuration, and its built-in default provider answers the fetch. Simply dropping the fallback would not help, because any fetch with a null context is still the configured one. So `sha256_algorithm` returns null when there is no context or the fetch fails, and must never fall back to the default context.

The cache has to change too. A static initialised once would keep a failed lookup forever. I'll use an atomic pointer that is stored only on success, via compare-exchange; a thread that loses the race frees its own fetch and uses the stored one. A new `initialise` helper treats a null algorithm as failure in both `started` and `restart`. The header forward-declares `ossl_lib_ctx_st` and its comments need updating, including the example failure text.

Because the algorithm is cached per process, the tests have to be death tests, each in a fresh process:
- Setting "fips=yes" on our context yields "unsupported" from both the incremental and one-shot digests. After clearing it, the correct "abc" digest comes back, and so does the digest that failed once it is restarted.
- Setting the same property on the default context leaves our digests correct.
- At the dispatch level, compile and artifact_bytes return error documents while SHA-256 is missing, and work normally afterwards.

The build's handling of libcrypto symbols probably needs a look as well.